Parts of the source don't match the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned wrongly, and include blocks are out of order. Reformat the code so the formatter finds nothing to change. A formatting check then gives clean results, and real edits are no longer buried in whitespace noise.

In this file the formatter objects to two things. The trailing comment on kStyleFatal has three spaces before the slashes where two are wanted. GetField is a one-line body that no longer fits in the column limit, which the other files also wrap at. I re-indent only. I change no identifiers, values or logic, so kStyleFatal stays 4112, and GetField still builds a std::string of exactly len bytes from the raw pointer.

Other files need the same treatment: wrapped long calls and conditions, reordered includes, realigned member comments, and case labels indented inside switch. I could hand-edit just the lines that break the style, but running the formatter over everything in one pass keeps the result consistent and reproducible. No behavioural test applies. The existing tests should still pass, and a format check on the tree should come back clean.